Now that an installed FELMO keeps its built files in the user's documents folder and not beside the program, the notice shown after a build finishes does not tell the user where the files went. For an installed program, the notice should also name the output folder, with the home folder written as "~" so it stays short. A portable copy's notice stays as it is.

Right now `BuildDriver::finishPack` hands the built files to `deliverBuiltFiles` and then calls `frontEnd_.showNotice(kBuildNotice)` with the fixed text. That was fine while the output defaulted to "Files" in the program directory, which was the executable's folder whenever that folder was writable. An installed FELMO now writes to a per-user documents location instead, so users cannot find their files. The session already knows this through `session_.installed()` and `session_.outputFolder()`. For an installed program I append a newline and the folder to `kBuildNotice`. For a portable copy I keep the plain notice, since its files are beside the program as before. The automatic `openFolder` step also stays unchanged.

To shorten the path I add a small local helper that reads HOME and turns a leading home prefix into "~". I take care of a few cases. HOME may be unset or just "/", in which case the helper should not strip anything. HOME may end in slashes, so I trim them first. The match must end at a path separator, so that "/home/ann" does not turn "/home/anna/…" into "~a/…". Tests should cover exactly these: an exact match, a subfolder, a sibling that only shares the prefix, and an empty or "/" HOME.